Each Qt dialog that copies an old dialog template repeats the same setup by hand. That setup covers the object name, the caption-bar window flags, creating each named control at a dialog-unit geometry, the dialog font, looking up language texts through the global wutils bridge, swallowing F1, and running application-modal centred over the owner. The computer-match question dialog is one of these, and so are the new-dive, print-options and join-dives dialogs. The copies drift apart and tie every dialog to global state. I want the computer-match dialog on the same shared footing, taking its texts and parent explicitly, with no change in how it looks or behaves.

Today qcomp has a default constructor. It names itself "qcomp" and sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint, which gives a caption bar with no system menu and no close button. It then builds each control with new, setObjectName and setGeometry from platform::du. The dialog font comes from "8.MS Sans Serif" in OnCreate, and texts come through a local langText that calls common::wutils().GetLangText. Create makes the dialog application-modal, moves it to the owner's centre and calls exec. A keyPressEvent override eats F1, because there is no help viewer, and reject routes Escape and closing to OnQuit. newdive, winprtdialog and joind each carry their own copy of this boilerplate, down to identical anonymous-namespace control templates and qText helpers.

The need is to stop duplicating this and to stop reaching for the global bridge inside each dialog. I'm putting the shared parts in a TemplateDialog base. It takes a common::Texts reference, the object name and a parent. It provides control<T>, langText returning QString, useCaptionBar, wireConfirm, wireCancel and runModal. qcomp's constructor becomes qcomp(const common::Texts&, QWidget* parent). I could instead keep the per-file helpers and only swap the text source, since the other files already show the control template pattern. That would leave four copies to keep in step, and the window-flag, font, F1 and modal-centring logic would still be scattered.

To keep the behaviour, the base has to own everything qcomp stops doing itself. It needs to set the template font, swallow F1, and run modally centred over the owner when there is one. qcomp calls useCaptionBar() without an argument, so it keeps the flags with no close button. newdive and winprtdialog previously had WindowCloseButtonHint, so they probably pass true. wireConfirm on cb_1 has to make it the default button, because I'm dropping the explicit setDefault(true). wireCancel connects cb_quit to OnQuit. reject stays as an override calling OnQuit, so Escape and the button take the same path. cb_quit still gets setAutoDefault(false).

Creation order matters because it drives the default keyboard order. I keep pictb_1, label_1, label_2, the group box with its three radio buttons, then cb_quit before cb_1, exactly as now. The radio buttons still have groupb_1 as their parent, so their du geometry stays relative to the box. Create still calls OnCreate before showing and still returns true regardless of the outcome. Only the modal run moves behind runModal(owner), and a null owner must simply skip the centring.

The constructor signature changes, so every place that builds a qcomp must now pass a Texts instance and a parent, and those call sites still need a look. The includes for QKeyEvent, globalbridge, wutils and fonts can go from this file if the base covers them. computermatch stays for OnOk's logic. The other three dialogs move to the same base in the same pass, so the base's names for control and langText must match what they call.

A test should build qcomp with a stub Texts and check the results of OnCreate. The window title and label_1 and label_2 should come from QCOMP_TEXT001 through QCOMP_TEXT003. The object names of the controls should be unchanged. cb_1 should be the default button and cb_quit should not be an auto-default. The window flags should carry no close button. Escape should reach OnQuit, and F1 should be accepted without any further effect.